Before the first write to a table, the backup copy can leave things worse than before. The old backup is deleted before the new copy is finished. A failed copy then leaves no backup at all. The backup name should always hold either the previous backup or a complete new one.

Right now backup_before_write removes the backup file first. It then opens the backup name with create_file and copies the table into it. If the copy fails partway, it closes the handle and removes that name too. So for the whole length of the copy, and permanently after a failure, there is no backup. That includes the older one the user already had. The cause is writing straight into the final name.

My plan is to copy under a temporary name from temporary_name_for, opened with create_new_file so that no existing file is reused. I close the handle before anything else, because the rename should see a finished file. replace_file then moves the temporary file over the backup name in one step. If either the copy or the rename fails, remove_new_file deletes only the temporary file, and I ignore its result, since the real failure has already been recorded. The existing names_open_file check, which handles a table named like its own backup, stays first. A test should make the copy fail, for example by limiting the file size, and check that an older backup file is left unchanged and no temporary file remains.